The bridge bulk-transfer test can lose bytes when a test machine is busy. The simulated node's receive buffer is 512 bytes, which lasts only about 90 ms at the default 57600 bit/s and about 22 ms at 230400 bit/s. A late poll overruns it and the test fails for reasons unrelated to the bridge. The test should stay reliable under load at both speeds, including the full-mebibyte run.

The fixture's options builder sets every port's attachment kind to None, then makes kPort a Pty linked at dir + "/instrument". It leaves the node's receive FIFO at what the comment on BulkTransferBothWaysAtOnceArrivesWholeAndInOrder calls a 512-byte buffer. That comment gives the margin: about 90 ms between polls at 57600, which it says a loaded CI machine keeps to, and only 22 ms at 230400. So a scheduling stall longer than that on a loaded machine overruns the FIFO and drops bytes, and the bulk test fails even when the bridge is correct. The fix belongs in the simulator configuration, not in the timing. Slowing the baud would only hide the problem and would make the mebibyte run longer. Setting options.rxFifoSize to 4096 in the fixture gives about 180 ms of slack even at 230400 bit/s, so the buffer lasts longer than the old default gave at 57600.

Because the setting is in the shared fixture, every test using it gets the larger buffer. The byte-value and line-setting test should not depend on FIFO depth, though I should check that rxFifoSize is the option the simulator actually honours. The bulk-test comment loses its buffer-timing caveat and now says the full run takes about a minute. It also says CTest runs that configuration as bridge_mebibyte_each_way, which needs a matching CTest entry setting SNCTL_BRIDGE_TRANSFER_BYTES=1048576 and SNCTL_BRIDGE_BAUD=230400. The test itself should still pin down that both directions arrive whole and in order.